Each picture decoder in the codecs folder has its own copy of the same preamble. It reads the header, checks the image size, and checks that the remaining data can hold the claimed pixels before it allocates a bitmap. Only after that does it decode. Because every decoder writes this out by hand, the order and wording can drift from one format to the next. The work here is the CUT decoder's part of a move toward one shared pattern: parse the header and state the claim, and only then read pixels. Output for valid files must stay the same.

DecodeCut does everything in one function. It builds a ByteReader over the data and reads the width and height as little-endian 16-bit values, then skips two bytes. It calls CheckImageSize and then CheckDataSuffices with a lower bound of height × (2 + 2 × LeastCodedBytes(width, 127)). That bound comes from each line starting with a byte count and holding runs of at most 127 pixels. After that it creates an 8-bit bitmap, decodes each line with DecodeLine, and tracks the highest index so it can build a grey ramp when no companion palette is found. The Targa, RLA and PCX decoders follow the same shape, each checking size and data before the bitmap exists.

I want to split this into a header stage and a pixel stage behind a common decoder interface. A shared driver can then enforce "check the claim, then allocate" in one place, so no decoder has to repeat it. I'll write a TCutDecoder that overrides ReadHeader and ReadPixels. It keeps the reader, the file name, and the parsed width and height as members, since the pixel stage needs them after the header stage returns. ReadHeader builds a TImageClaim from the format, width and height, and hands the same lower bound and in_.Remaining() to claim.Data. I'm assuming the claim constructor does the size check that CheckImageSize used to do; I should confirm that in picture_decoder. ReadPixels keeps the existing loop unchanged. DecodeCut then just passes a temporary decoder to DecodePicture, so its signature stays as it was for callers.

A lighter option would be to keep the free function and only swap the check calls. But that leaves the order of operations up to each codec, which is exactly the drift this work is meant to stop. The other decoders are moving to the same class shape, and they rename their local ReadHeader helpers to ReadFileHeader so the names don't clash with the override. CUT has no such helper, so nothing needs renaming here. The data_check include goes away and picture_decoder comes in. The sysutils include also comes in, probably because of the shared interface.

A few edge cases need care. A zero width or height, or a header shorter than six bytes, should still fail before any allocation. The byte count from in_.Remaining() has to be taken after the two-byte skip, just as before. The file name must be copied rather than referenced so the companion palette lookup still works.

Tests should check three things. A valid CUT file decodes to identical pixels and palette, both with and without a companion palette. A header claiming more lines than the data can hold is rejected before the bitmap is sized. An oversized width or height still produces the usual format error.